Desktop actions whose entry asks to run in a terminal are started directly, with no terminal window. Their output and prompts are lost, and interactive programs misbehave. They should open in the desktop's terminal. Where no terminal exists, they should not be offered or started.

Today performServiceOnFiles expands the Exec line into one or more command lines. It starts each one detached with DesktopServices::current().startDetached and ignores whether the action wants a terminal. The terminal flag is probably read already, though the implementation does not test service.terminal. I want a single helper in this header that answers "what prefix starts a command in a terminal". It prefers xdg-terminal-exec and falls back to x-terminal-emulator with -e, both found through DesktopServices::findProgram. It returns nothing when neither is there. Returning the prefix as a word list keeps it simple to prepend to each expanded command. I do not add a separate launch path.

An action that needs a terminal returns false when there is none, so the caller sees a failure rather than a silent run. The Open With menu has to use the same helper, so it drops terminal-only apps in that case. Tests should fake findProgram to cover each of the three outcomes: the xdg-terminal-exec prefix, the x-terminal-emulator prefix with -e, and the refusal.